When memory runs out while duplicates are being explained, the program aborts instead of reporting the failure. This happens whether the failure comes from the lookup on the calling thread or from the background work that gathers file facts and package ownership. Running out of memory at either point should reach the caller as an ordinary std::bad_alloc, so it can be handled like any other allocation failure rather than killing the process.

In explain_duplicates a std::thread named facts is filled from inside the callback passed to look_up. That thread runs learn_file_facts over report.groups and then learn_packages. It is joined only after in_empty_directory returns normally. If look_up or anything around it throws std::bad_alloc while the thread is running, the stack unwinds past a joinable std::thread and its destructor calls std::terminate. Worse, the thread still touches report.groups while the caller unwinds. The second path is similar: a bad_alloc inside the thread body escapes the thread function, which also terminates the process.

I scope the thread inside a small local struct whose destructor joins it whenever it is joinable, so every way out waits for the background work. start_or_run probably hands back a thread that is not joinable when it runs the work inline, and the joinable check covers that case. Inside the thread I catch bad_alloc and set a flag. After the scope closes I throw a fresh std::bad_alloc from the calling thread, before record_hits runs. An exception need not be passed across the thread directly, and a flag is cheap. A test should inject an allocation failure in the lookup and another in learn_packages, and expect bad_alloc out of explain_duplicates in both cases, not an abort.